The headless "decode" and "record" commands of kestavor-cli get their point count by having it typed as text into the window's point-count question. The path goes into a scripted save dialog. That ties headless runs to the dialog script. The recording should instead receive its kind, count and path directly, with the file still byte-for-byte what the window writes.

Today run_decode calls recording_count(save) only to validate the --orbit/--poincare value and discards the result. It then fills the job's kind, count_reply (the raw save.count text) and path. HeadlessRecording carries these so a scripted Form1 can answer the input box and save dialog as if a user did. Now the window's recording is split. The dialog part parses the count and asks for the path. record() takes a RecordingRequest with kind, points and path. HeadlessRecording now holds a request, so decode should fill it directly.

I keep the value recording_count returns and cast it to std::int32_t for request.points. That means the range limits recording_count enforces still decide what is accepted. The orbit limit kMaxSavedPoints stays inside record(). Whether recording_count rejects values above the int32 range needs a look, so the cast cannot wrap. The record command and the fuzz harness need the same edit. A test should check that decoding a replay with --orbit N writes the same file as before.